The main window has no way to open the factory service windows: alignment, temperature correction, antenna tune settings and the serial writer. Technicians need to reach them from the main window, and the windows need to print their factory reports once printing is available.

Today the main window header declares the dialogs, view toggles and About, but it has no entry points for the service windows. It also offers nothing those windows could call back into. I am adding one show method per window, ShowAlignment, ShowTempCorrect, ShowAntTuneSet and ShowSerialWriter, and implementing them in a separate MainService.cpp so the main source stays focused. A private AttachServiceWindows, probably called during construction alongside CreateToolBar and CreateStatusBar, wires up the menu actions.

I don't want the service windows to depend on the whole main window. So I am giving them a narrow TServiceHost, obtained through ServiceHost(), which means the header now includes service/ServiceHost.h. Printing is exposed as a std::function, ServicePrint, rather than a fixed method. Printing is not attached yet, and when ServicePrint is empty the windows' "&Print" stays disabled. Tests should check that each window opens, and that Print is disabled while ServicePrint is unset and enabled once it is assigned.